Items listed from a CalDAV collection keep the href exactly as the server wrote it. That can be an absolute path, a relative name, or a full URL under another host name, so the same resource can appear under different spellings. Items should instead carry the URL resolved against the collection that actually answered, after any redirects. Then lookup, deletion and duplicate detection all work on one canonical form.

Today an item's HRef is the raw href text from the multistatus. In the calendar-query tests, listing and then loading events gives an item whose HRef is the bare path "/jo/work/a&b.ics", and "/jo/work/t.ics" for the other component listings. Related listing code works from these server-supplied strings. Escaped and relative names such as "./tw%69ce.ics" are not recognised as the same resource as "/jo/work/twice.ics". A server may also list a full URL under another of its own host names. I want each listed href resolved against the collection URL that answered, and stored on the item that way.

Resolving at listing time gives every consumer (FindItemByHRef, deletion, multiget) one form to compare. If each caller resolved on its own, the rules would probably drift apart. Edge cases include an escaped ":" that must not read as a scheme, and an unescaped "?" that must not start a query. A duplicate listing keeps the first entry, and an href outside the collection should fail the listing rather than silently shrink it. In this file the tests expect server_->URL(path) for both the multiget-fetched event and the other component listings, whether or not they are fetched.